When writing a result file fails because the disk or the user's quota is full, or because the device reports an I/O error, users get only a generic path/file access error. They should get the matching "disk full" or device I/O error instead, so they can see what went wrong and fix it.

Today ResultFile::writePending raises kErrPathFileAccess whenever QFile::write returns fewer bytes than pending_ holds. ResultFile::finish does the same when SaveFile::commit fails or when close leaves an error. The cause is lost: errno, which Qt's write and commit paths set underneath, is never looked at. The same generic raise appears in the other writers, which are getting the same treatment. I will route all of them through FileSystem::raiseWriteFailure. It maps ENOSPC and EDQUOT to disk full and EIO to device I/O, and otherwise falls back to the caller's own code, so kErrPathFileAccess stays the default here.

The edge case is stale errno. I clear errno just before each write or commit. In finish I also save errno into a local right after commit or close and before file_.reset(). Destroying the file can run close again and overwrite errno. A test should fake ENOSPC on write and on commit and expect disk full, not path/file access.